On the panel emulator's HMI screens, a line that shows a data register's value (the 'D' record) can be edited with Up/Down. Today each digit steps on its own from 0 to 9 and wraps. That lets the user enter values the register cannot hold, such as 75535 on an unsigned register, and it gives no way to make a signed register negative. The value should step the same way the register field does elsewhere: a sign cell when values are signed, and digits that keep the value within the register's range.

Today StepHmiDigit first tries StepHmiSourceOperand. If that doesn't handle the key, it falls through to the generic digit step: the glyph under the cursor goes up or down, and 9 wraps to 0. That step has no idea the line holds a register value. It ignores the sign at column 6 and the range limit, so on an unsigned register preset to 65535, pressing Up on the leading 6 gives 75535. The register editor already has the correct rule in StepRegisterField, so I'd rather reuse it than copy range logic into the HMI path.

I'll add StepHmiRegisterValue and try it right after the operand step. It finds the current HMI block and reads the 16-byte screen record for the cursor's row. It only acts when the record starts with 0xF0 'D' and column 7 of that row holds a digit glyph; otherwise it returns false and the plain digit step still runs. Before stepping, it must put back the glyph the blinking cursor hides (m_nPanelCursorGlyph) so the field reads the true value. Afterwards it re-reads the glyph under the cursor, because the step can change other cells, for example clearing the digits when the sign flips. The new method also needs a declaration in the header.

The test should cover both modes on a D01 line. Signed with a preset of 12: the cursor starts on the sign cell, and Up shows "-00000". Moving right five and pressing Up three times gives "-00003", and Ok commits -3. Unsigned with 65535: Up on the first digit gives "05535", Down gives "65535", and Ok keeps 65535.